Category names that look like formulas or numbers should appear in the budget sheet exactly as the user typed them. Today a name such as "=Other", "2024", "'quoted" or "=1+1" is probably read as a formula, number or text prefix, which can change it or break the build.

The sheet writes each category name into column B, starting at row 14 for the first group. It probably writes the name the way a typed cell entry is read. If so, a leading "=" becomes a formula, digits become a number, and a leading apostrophe is eaten as a text marker. "=Other" would then point at a name that does not exist, and an error there could stop the whole build. "=1+1" would show 2, and "2024" would lose its text type. I want the name stored as a plain text value, not passed through the input parser. Escaping with an added apostrophe is the obvious alternative, but it depends on how the engine treats that prefix, and a name that already starts with one would still come out wrong. I still need to check every place that writes a name.

The test builds one group with three items, each named after one of these hard cases. It then reads B14 to B17 back. Each cell must hold a string equal to the typed text, including the leading "=" and the apostrophe, and the build must finish without failing.